On a Linux desktop without a compositor, the dynamic help bubble is drawn with a black frame around it. The window has a see-through margin for its soft shadow, and that margin shows black there. The bubble should look clean on such systems: a light face out to the window's edge, with the headline and description still readable. Help mode also needs a guarantee that the ordinary tooltip never appears while it is active. The help bubble is the only explanation that should show. Both behaviours should be covered by tests that check real screen pixels.

Today the help tip is a desktop window. DynamicHelpOverlay::placeTip sizes it to the bubble's area grown by `(int) (14.5f * scale)` on every side. That margin holds the soft shadow, and paint fills a white path inside it with the headline at fixed scaled offsets. This works when the desktop can composite. Without a compositor, the window's clear pixels come out black, so the bubble sits in a dark frame about fourteen pixels wide. The test X server behaves this way, so the fault can be reproduced and asserted in tests.

The fix belongs in the tip. When `juce::Desktop::canUseSemiTransparentWindows()` is false, the overlay makes the tip an opaque window. The margin shrinks through a `windowMargin()` helper, and paint fills the whole window white, adds a faint two-line edge, and draws the title. I considered painting a dark-tolerant shadow instead. It would still leave black pixels in the margin, so dropping the margin is simpler and honest. Because the window loses its margin, the headline and description move up and left by the difference between the old margin and `windowMargin()`. I pull the title drawing into `paintTitle` with a shift argument, and apply the same shift where `layoutBubble` places `descriptionEditor`. The existing bubble test's sample rectangles need that same shift.

The blind case needs a look. A blind bubble is shown at alpha zero, and an opaque window at alpha zero would probably still cover the screen. So when the window is opaque, the tip should not be visible at all. Its test should wait on the title and check `isVisible()` against `opaqueWindow`, rather than wait for a bubble to appear.

In this file I add two tests. The black-frame test first asserts that semi-transparent windows are unavailable, so it cannot pass vacuously on a composited desktop. It enters help mode, rests on the undo button, and waits for the tip to show. Then it captures the tip's screen bounds. Each three-pixel strip along the four edges must contain no pixel with brightness under 0.4. The inner area must contain some dark pixels, or a blank window would also pass.

The tooltip test is trickier, because without a compositor the X server keeps a closed tooltip's last pixels until the window beneath repaints. So I first prove the measurement works outside help mode. I rest on `stateAButton` until `tooltipWindow` shows, capture that area, and move the pointer away. Then I repaint the test window and require the area to differ from the capture by more than 20 pixels. That baseline is kept as `tipPixels`. Next, in help mode, I rest on the same button until the editor has counted 140 ticks. The comment puts that at twice the tip's delay, at no more than 100 ticks a second. Then I check that `tooltipWindow` is not showing and that, after a repaint, the screen differs from the tooltip capture by more than half the baseline. I also capture the area with the bubble for inspection.

The pixel comparison allows a colour tolerance of 8 and only covers the overlap of the two images, so slight size differences don't break it. Generous pumpUntil timeouts keep slow runs from failing falsely. Each test ends help mode before the rig is torn down.